Text on the people-suggestion list's faint rounded backdrop has its colour judged without knowing what that backdrop adds under it, so it may not read well. The list should report the ground it gives its contents, so text on it can take a readable colour.

Right now SuggestionList paints a rounded rect in the primary colour, resolved for dark or light, at 0.05 opacity. It builds that colour inline in paintEvent, so nothing else can learn it. Other surfaces in this pass (quota tiles, day headers, the onboarding view) now tell their children what ground they give by implementing Kit::SurfaceGround::groundOver. Readable-colour helpers such as Kit::readableColor and Kit::groundOf probably walk up to find that ground. Without it, rows in this list are likely judged against whatever lies under the list, ignoring the tint.

I'll move the fill into a private fill() helper built with Theme::withOpacity. paintEvent and groundOver then share one source and can't drift apart. groundOver returns Theme::seenOver(fill(), under), the same compositing EvidenceDayHeader uses for its wash. This is a flat translucent fill, so I don't go through glassGround as the glass tile does. Dark mode flips the fill, so the ground must follow Kit::isDark(this). A test should check that the value groundOver returns matches what the list actually paints, in both looks.